Two road tests, one in the viewer tests and one in the grid tools tests, each repeat the same setup. It swaps in scripted file dialogs, runs a timer that closes any stray modal, and restores the main window's own dialogs at the end. The duplication is error-prone, and the restore is skipped whenever a fatal assertion returns early. Both tests should share one self-restoring setup.

Today SavesAskTheFileDialogsTheUserChose and BreakdownLoadSaveAndHelpGoTheProgramsWay each build a TScriptedFileDialogs and remember &Main().FileDialogs(). They install the scripted dialogs with SetFileDialogs and start a QTimer that closes QApplication::activeModalWidget() every 2000 ms. At the last line they put the remembered dialogs back. The breakdown test has an ASSERT_NE on the form, and a failure there returns before that last line. The main window is then left holding a pointer to a stack object that no longer exists, which can break the tests after it. I want one RAII helper, TAnsweredFileDialogs, constructed from Main(). It holds the scripted dialogs, owns the unanswered-modal timer, and restores the previous dialogs in its destructor.

The tests still read file_dialogs.save_requests, so the helper has to expose that counter. The simplest way is to derive it from TScriptedFileDialogs, or to forward the counter. The helper probably belongs in a shared test header, which still needs a look. The tests keep their expectations unchanged, including save_requests being 5 or 4 depending on whether a printer exists. What stays to check is that the dialogs are restored on every exit path, including when a test stops early.